A template file that never ends, such as a device or an endless pipe, is read without bound. The parser should give up past a fixed size and report it plainly. Errors about the whole file, like an unreadable one, should not carry a line-number location.

Today, parse_template loops over lines until the reader returns nothing. After the loop it checks ferror and reports "Unable to access file" through error(), which still carries the current context. So the message comes out prefixed with the file name and line number, for example "/proc/self/mem:   1:". Nothing limits how much is read. A template pointed at an endless source would keep the parser reading forever. I want the line reader to count the bytes it consumes, NUL bytes included, in a new bytes_read field on ReaderContext. It should stop returning lines once the count passes kTemplateReadLimit. Then the parser can tell this cutoff apart from a normal end of file.

Before closing the stream, I work out an endless flag next to read_failed. The well_formed and error-limit early return stays first. If either flag is set, I switch to empty_context() before reporting. Neither message is about a line, so neither should get a location. The endless case says the file exceeds 16 MiB, which should match the limit constant. The existing read-error test needs its expected text changed to the bare message. A test for an oversized template should check the unlocated message and that parsing fails.